The Qt window's background build runs its own version of the build-then-write step. It calls the mesh build, checks the outline, writes the result file and catches every exception itself. The shared run sequence does the same work separately. The two paths can drift apart in what they write and how they report failures. The worker should run the same build step as the rest of the program. Running out of memory on the worker should end the run with a clear message.

Today `RunWorker::start` takes the run, the output file, a histogram step and `QualityOptions`. Its thread calls `run.build`. If a mesh comes back, it counts the missing outline segments, reports the writing stage and calls `write_result_file`. It then fills an `Outcome` that holds an optional mesh, a written flag, a failure reason and an `exception_ptr` from a catch-all. The window then has to interpret all of that by itself. The run driver header already strings the phases together. The worker should call that driver's build step, `build_run`, with a `RunRequest` that carries the histogram step, the quality options and the rest. This is better than copying the driver's logic into the worker. The `Outcome` shrinks to a `BuiltMesh` plus the outline count. The includes for `exception`, `optional` and `stop_token` are no longer needed here, and `mesh_run.h` gives way to `run/run_driver.h`.

I am assuming `build_run` turns tesu errors into its own result, so the worker only catches `std::bad_alloc`. On that, it resets `built` and sets a computation error with an out-of-memory text, so the window ends as it does after any computation failure. This needs a look: any other exception from `build_run` would now escape the thread. The window side also has to change, to build the request and to read `built.error` and `built.mesh`. Tests should pin down the following. A stop returns no mesh and no error. A write failure surfaces as an output error. The outline count is filled only when a mesh exists.